Starting Quenmark without options is supposed to either show its window or refuse with a clear message and the "refused" exit status, as it already does when no display is configured at all. Two cases slip through. When DISPLAY names a server that cannot be reached, Qt ends the process on its own terms, so our message and exit status never appear. When the program folder lacks the window's skin, the window fails to come up with no explanation. Both cases should be refused the same way, with the reason stated (for the skin, its full path) and a pointer to the console options.

Right now RunWindowedFrontEnd calls InitGuiThread() and prints one refusal line only when that returns false, which happens when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If a display is named but unreachable, Qt terminates the process itself, so control never gets back to us. After that, CWindowedFrontEnd::Open() is void. It creates the host, creates the DuiLib frame and hands it over without checking whether the skin XML produced a root control. Run then shows the host regardless.

For the display case I can't catch Qt's exit after it happens. InitGuiThread gets a callback for that situation, called with Qt's first complaint, and the callback has to end the process itself. My callback prints "the display cannot be reached" with the reason, flushes stderr and calls std::_Exit(EXIT_REFUSED). It is [[noreturn]]. I use _Exit rather than exit because we are partway through Qt's startup, and running atexit handlers or static destructors from there is risky. The flush matters because _Exit won't flush for us. The "use the console" sentence is shared with the existing no-display message, so I pull it into one constant and have both messages end with it.

For the skin case, Open returns whether the paint manager has a root. Run is only called when that holds. I keep the front end in its scope so it is destroyed before ShutdownGuiThread, then report afterwards. The message names the skin path from qm::ExecutableDir() plus CDuiFrameWnd::kSkinFile, printed with %ls because that constant is wide. That path needs Paths.h. ExecutableDir probably ends with a separator, since the test expects ".../bare/skin/xml/duilib.xml", but I still need to check that. The header comment on Open has to describe the new return value.

The tests should pin both paths. First, with DISPLAY set to an unused server number and the other two variables cleared, the exit status is kRefused and the output contains the unreachable-display text. Second, with the binary and its window module copied into a folder without the skin and QT_QPA_PLATFORM set to offscreen, the status is kRefused and the output contains the exact skin-path message, trailing newline included. The environment has to be restored afterwards so other tests are not affected.